Drop-down list and drop-combo controls in the Qt child window currently appear as plain combo boxes. They only report a row once the user picks one, and they always report it as a left mouse click. The application never learns that the drop button was pressed, never gets scroll events from the open list, and cannot tell which key chose the row. The control is also sized to its full defined height, which is really the height of the open list, so a tall box is drawn. Drop controls should send these events like the other list controls do, and they should be one line high when closed.

Today createControl builds a QComboBox for DropList and DropCombo. The only thing it connects is activated, which sends Input::Kind::Row with kKeyMouseLeft and index + 1. applyControl rebuilds the item list from the first cell of each row when the texts differ, then sets the current index from c.selected - 1. So a drop press never reaches the application as Input::Kind::Drop. Scrolling the list never goes out as Input::Kind::Scroll. Every selection looks like a left click, even when a key chose it. A stock QComboBox also owns its popup and its scrolling, so it cannot hand back the raw events the application model expects.

I want a dedicated widget, DropControl, in its own header next to entry_control and list_control. It takes units_ so it can lay out its list in the same units as the rest of the window. It emits dropPressed, rowChosen(row, key) and scrolled(code, thumb), and I forward these as Drop, Row and Scroll inputs on the control's field. I read c.field into a local once rather than in each lambda's capture. Filling it from a ControlView moves into DropControl::apply(c), so applyControl just delegates. The item comparison and the selected-row mapping must survive that move, probably including the case where selected is 0 and nothing is chosen.

In placeControl the defined rect height belongs to the open list, so for a DropControl I reset the height to sizeHint().height() before the empty-size check. The width and position still come from units_.rect. The new widget still has to be written and added to the build. Tests should pin down a few things: the height of a placed drop control equals the widget's sizeHint, not the defined rect; the signals map to the right Input kinds and arguments; and apply leaves the list alone when the rows have not changed.